The DAS check can report the totals wrongly. It compares the sum of line wages with the header amount using its own cent-rounding of the header. That rounding may not match what the two total labels display. The screen can then show two equal totals while the comparison text reports a small difference, or the reverse. The comparison should always agree with the figures the user sees. Also, a very long whole part in a line's wage can overflow silently instead of raising the "dépassement de capacité" anomaly. Both need fixing without changing how ordinary wages, including negative ones below one unit, are read.

Today `salaireDeLigne` reads the cents first, then runs its own loop over the whole part. That loop skips spaces and tabs, takes a leading sign, stops at the first non-digit, and builds `unites` as an int64. Its overflow guard trips only once `unites` exceeds 99'999'999'999'999, and it is checked before the next digit is appended. So `unites` can still reach about ten times that bound, and the later `unites * 10000` can then wrap around instead of raising the anomaly. The header declares `entierEnTete`, which returns the leading whole number as a `Monnaie`, or nullopt when it does not fit the currency type. Its sign is reported separately, so "-0" is still known to be negative. Using it removes the duplicate scan and gives one correct range check. I keep `anomalieExecution("dépassement de capacité")` on nullopt.

The sign needs care. `entierEnTete` already returns a signed amount, so I must not negate the whole value again. Only the cents get the sign, taken from the `negatif` flag. That keeps "-0,50" at minus fifty cents and "-7,25" at minus seven and a quarter, as before.

In `afficherTotaux` the difference is `totalLignes_ - auCentime(*entete)`. `auCentime` rounds half away from zero on ten-thousandths. The label, though, is produced by `FormatNombre` with `FormatTotal`, which may round differently, so the comparison can disagree with what is on screen. Instead of tuning `auCentime` to mimic the formatter, I read back both labels, `LabTotSalaires` and `LabSalDAS`, with `Monnaie::lire` and subtract those values. The comparison then matches the display by construction, and `auCentime` has no remaining use. If either label cannot be read, I raise an anomaly, "montant affiché non convertible". An unconvertible header already raises one earlier, before any read-back. I still need to check that `LabTotSalaires` is set before this point and that `cadre_.etiquette` with one argument returns the current text.

Tests should pin these cases. `entierEnTete` must stop at the decimal mark, report the sign for "-0" and "-", give 0 for text that does not start with a digit, and return nullopt for a twenty-digit number. At the DAS level, a file whose lines are 10 and -0,50 against a header of 9.50 must show a total of 9.50 and report the totals equal. That shows the cents keep their sign and the comparison follows the displayed figures.